When the League client is still starting up, a request it accepts but does not answer in time fails the same way as a refused or reset connection. Session start therefore gives up at once, as if the client were gone. Time-outs on a request the client has already taken should be told apart, so callers can treat the client as present but slow and ask again.

In request_on_strand, both the header read and the body read turn any error into LcuError::http(transport_error("receive", ec)). By then the request has been written. A beast::error::timeout at that stage means the client took the request and did not answer in time. That is a different situation from refused, reset or TLS failures, but today it has the same kind and nothing marks it. I am keeping the kind as Http rather than adding a new kind, because existing checks against LcuErrorKind::Http should keep seeing a transport failure. Instead I put the choice in one small helper, receive_error, used by both read sites. It returns LcuError::http_unanswered on timeout and plain http otherwise.

That depends on LcuError gaining an unanswered flag and the matching factory. The session code can then count a flagged timeout as "answered badly" and retry the region read. Failures while connecting or sending must stay unflagged, because there the request never arrived. A test should pin down that a server which accepts the connection but never replies gives an Http error with unanswered set. It should also check that a reset during the receive leaves the flag clear.